The image writer sources do not follow one layout. Some lines in the TGA writer run past the column limit the rest of the code keeps to. Trailing comments in the plan struct are padded to a column that no longer matches their neighbours. Short switch cases are packed onto one line, while elsewhere each case gets its own. The sibling writers and the rendering and mask code have the same drift. I want these files brought to one consistent formatting, so the automatic format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This change is purely about layout, so my first job is to confirm that nothing semantic moves. In the TGA writer, `TTgaPlan`, `DepthFor`, `MakePlan` and the `EncodeRow` dispatcher compute exactly what they did before. The depth choice stays 1, 4 or 8 for single-sample input of 1, 4 or 8 bits and 32 or 24 otherwise. An alpha channel whose size does not match the bitmap is still dropped. The quantizer is still built over the source bitmap and the colour table. The dispatcher still sends unit 1 and unit 3 to their template instances and everything else to the 4-byte one. Only whitespace and line breaks change.

In `TTgaPlan` the trailing comments were padded to one shared column across the whole struct. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `Quantizer` member breaks that run, so `Colors` and `Gray` form their own group with tighter padding, and the members above keep a separate alignment. The long condition in `DepthFor`, the alpha check in `MakePlan` and the `make_unique` call all exceed the column limit. They wrap with continuation indentation. The `case 1: return ...;` style in the dispatcher becomes one label per line with the statement indented below. The other writer and the mask code get the same treatment, including grouped case labels.

I run the formatter rather than hand-edit to a guessed width, because the touched lines go both ways. Some long lines split and some short wrapped lines join. In the rendering code, for example, the table assignment in `BuildTable` and the early `return` after the empty-bitmap check are pulled back onto fewer lines. In the mask code a short if/else in `Store` collapses onto single lines. Hand-editing would drift again. A formatter pass is idempotent and gives the check something stable to compare against.

The edge cases are the places where reformatting can change meaning or readability without my noticing. One is a dangling `else` once short ifs are joined. I check that the `Store` branches still pair correctly, and the braces around the 1-bit case keep them unambiguous. Another is comments that describe the line below them, which must not end up attached to the wrong statement. I also need to see that no macro or preprocessor line got reflowed. Other files in the writer and renderer set probably need the same pass so the check is clean project-wide.

For testing, the existing round-trip tests for the TGA and PCX writers should produce byte-identical output before and after. The rendering and mask tests should stay green. Running the formatter a second time over these files should report no changes, which pins the layout down.